When markup misspells an element or attribute, the "did you mean" help names the Roblox class or member by its raw Roblox name. That is wrong when the project configures aliases or a casing such as snake_case: the suggested name is then itself an error. The help should name the class or member the way this project writes it.

Today Resolver::resolve builds its help from roblox::closest_class and prints the raw class name. resolve_attribute does the same with roblox::closest_members. Meanwhile the element and member listing code, build_elements and build_members, already knows how the project spells things. For an element, that is the alias, else the class in the element casing, else the class itself. Under a non-Pascal casing a candidate is kept only if resolve_element leads back to the class, so two classes colliding in the casing drop out. For a member, that is the per-class or global alias, else property_casing applied. I don't want to copy that logic into the resolver, so I'll move both spellings onto Config as written_element and written_member and have both places call them.

When written_element returns nothing because of a collision, the element help falls back to the Roblox name. The members list becomes owned strings, so joined has to take std::span<const std::string>. Tests should cover an element alias, a snake_case casing, camelCase combined with an alias, and no config. For members they should cover a snake_case suggestion, a global alias, a per-class alias, and a multi-name list that mixes aliases.